When an exclusive lock file cannot be created or opened, the caller only gets false. It cannot tell the user why, for example a permission problem or a read-only folder. The system's reason for the failure should be available to callers, so the error message can name the cause the user can act on.

Today ExclusiveLockFile::create opens the file read-only with O_CREAT through openFile. If the descriptor is negative it returns false, and the same false covers a live holder, a held object and an empty path. Callers cannot tell a refused create or open from a busy lock, and errno is not kept. The rest of the engine is moving to messages that name the folder and the system's reason, such as folderNotWritable and diskFull. This lock file needs to feed that too.

I'll add an optional QString* reason that defaults to nullptr, so existing call sites keep compiling. On an open failure it gets strerror(errno), read right away before anything else can overwrite errno. I'm passing back words instead of throwing from this os-level class, which doesn't use EngineError. Busy and already-held cases leave reason untouched. Callers that want a message still need to be updated. A test should make create fail in an unwritable folder and check that reason is non-empty and the call returns false.